When a tool button is linked to an action, every later change to that action, even one unrelated to the picture or the latch, overwrites the button's own ImageIndex and Down. Examples are the action being disabled by rights, or its caption changing for another language. A picture set on the button, or a latch the user pressed, gets lost. The button should follow the action's Checked and ImageIndex only while it still shows the action's values.

Today TStyToolButton::ActionChange copies the action's Checked into SetDown and its ImageIndex into SetImageIndex unconditionally whenever check_defaults is false. Any change to the action arrives that way, so a SetEnabled or SetCaption resets an image index the program gave the button. It also resets a latch that a click set on a group button with AllowAllUp. The check_defaults path, used when the action is first assigned, already spares a button that is down or has an image, and I keep that. For later changes I need to know whether the button's current value is still the one the action last handed it. So I keep a small link object on the button. It remembers the action's Checked and ImageIndex after every ActionChange, and the update only passes a value on when the button's value still equals the remembered one.

The link starts at false and -1. A fresh button at those defaults is therefore treated as following the action. The alternative of comparing against the action's new value wouldn't work, because that value has already changed. The test has to pin down several cases. A button with its own index survives a disable and a new action ImageIndex. A follower picks up the new ImageIndex. A latched button stays down across a caption change while its caption still updates.